The benchmarks measure the article phase of "同期" only over a direct connection. The whole sync and the 10,000-header update can already be timed through the delay relay, but the article phase cannot. So there is no way to see how much of the slow-link cost of a full sync comes from fetching articles and how much from the header update.

I want the article-phase benchmark to run both directly and through the same 25 ms relay, with the headers still stored beforehand over the direct connection. The results should sit alongside the existing Direct and SlowLink variants of the whole sync.

Today SyncArticles takes only the benchmark state. In each iteration, with timing paused, it prepares a run of kArticles and runs the header update to fill header.mdb, then resumes timing and calls Articles. SyncWhole takes a delay. When the delay is positive it builds a test_support::DelayRelay, points the NNTP port at it with nntp_testing::RedirectNntpPort, and resets the port to 0 at the end. Update10kSlowLink does the same thing with a fixed 25ms relay. Nothing times the article phase alone over the relay.

The relay should cover only the part that is timed. The header update inside SyncArticles is preparation, so it should keep talking to INN directly. Otherwise each iteration would pay the slow-link cost of the header update while paused, and it would also muddy what is being prepared. So in SyncArticles the redirect must begin just before Articles and end just after it, inside the loop. In SyncWhole the relay spans the whole benchmark, since everything it times goes through it.

That gives three places that set up a relay and restore the port, and two of them restore it only by falling through to the end of the function. There are paths that leave early: Ready returns, and SkipWithError does not stop the loop body. I'll fold the setup into a small RAII class, SlowLink. It takes a std::chrono::milliseconds delay and does nothing on construction when the count is zero. Otherwise it owns a unique_ptr to the DelayRelay and redirects the port to it. Its destructor always calls RedirectNntpPort(0).

Calling the reset unconditionally, even for a zero delay, matches what SyncWhole does today, where the reset runs on every path that reaches the end. It means a Direct run never leaves a stale redirect behind. Destruction order matters: the relay member should be destroyed after the port is reset, and a destructor body runs before its members are destroyed, so the order is right. In SyncArticles I'll scope the SlowLink in a block around Articles, so the relay is torn down before PauseTiming and RemoveRun. Building and destroying a relay each iteration falls inside the timed window. That cost is small next to 2,000 round trips at 25ms each way, but it is worth knowing about. SyncWhole and Update10kSlowLink each become a single SlowLink at function scope, and their trailing RedirectNntpPort(0) calls go away.

Registration changes from a plain BENCHMARK to two BENCHMARK_CAPTURE entries, Direct at 0ms and SlowLink at 25ms. I'll mirror SyncWhole, which runs 3 iterations directly and 2 over the relay, because the slow variant is long. The header comment at the top should now say that SyncArticles runs both ways. SyncWhole's separate SlowLink line merges into its main entry, since both benchmarks now describe themselves the same way.

To check the change, the Direct variant of SyncArticles should report the same fetched counter as before. The SlowLink variant should report the same fetched count but take much longer. After any benchmark finishes, later benchmarks such as BareArticles or the Direct runs should connect straight to INN again. A quick look that the port is reset after each SlowLink variant confirms the RAII reset works. It also matters that the header update inside SyncArticles still reaches INN directly.